When the background analysis thread finishes a page, it hands results to the main thread in several separate blocking calls: the last links found, then the analysed record, then any stop request, then the idle step. Its done count is also bumped on the analysis thread afterwards, with an empty message posted only to wake the main loop. A main thread waiting for the analyser can briefly see it as unfinished. The end of each page should reach the main thread in one hand-over, in the same order, with the analyser counted finished by then.

Today `TParser::Analyse` calls `RunAnalysis`, which builds a `QueueSink`, runs the analyse function and then `Flush`es, a blocking `CallOnMain` that queues the pending found records. `AnalysisFinished` then clears `parser_` and makes two or three more `CallOnMain` calls: `OnAnalysedRecord`, an optional `ReportMessage` for the stop text, and `RaiseQueueState` plus `StartAnalysis`. Only after all of them does `Analyse` do `++done_` on the analysis thread and `platform::Post` an empty lambda to wake the main loop. So a main thread that checks `Finished()` right after the last call can see `done_` one short, and it relies on that extra post to look again. Each page also costs several round trips.

I want to fold everything into one `CallOnMain` inside `AnalysisFinished`. The sink's leftover records go in as a new argument, taken from the sink instead of flushed, so `Analyse` calls the analyse function directly and no longer goes through `RunAnalysis`. `RunAnalysis` keeps its flush for its other callers. The loop that adds found records moves into a queue method, so the mid-analysis flush and the final hand-over both use it. It checks `stopping_` directly, skips seen URLs and clears the vector. The done count is bumped by the parser from inside that same main-thread call, after `StartAnalysis`, which makes the empty post unnecessary. The lambda captures by reference, which holds only because `CallOnMain` blocks until it runs, as the old `&stopText` capture already assumed.

The order has to stay the same: found records, then the analysed record, then the stop message, then the idle step. Flushes that happen during the analysis, for example from `Report`, still send records early. A test should check that order, and that `Finished()` is true as soon as the single call returns. It should also check that found records are dropped once stopping.